The HTTP client is too lenient when it reads how long a response body is. Content-Length headers that disagree, or chunk-size lines with signs, prefixes or stray characters, are quietly read one way or another. Responses whose body framing is in doubt should fail with a clear error rather than be misread.

Right now ReadResponseHead takes a single value from HeaderValue for Content-Length and runs toLongLong on it. A failed parse or a negative number becomes -1. Repeated header lines, or a list such as "5, 6", are never compared with each other, so one reading of the length wins without any check. ReadChunked cuts the line at ';', trims it, caps the digits at 15 and parses base 16, rejecting only a leading '+' or '-'. The trimming accepts leading whitespace, and toLongLong in base 16 probably accepts forms beyond plain hex digits too. I'll declare two helpers in this header next to HeaderValue. AnnouncedContentLength reads every Content-Length line and list member. ParseChunkSize accepts hex digits, then optional spaces or tabs, then an optional ";" extension. Each throws HttpError with a fixed message: "Invalid Content-Length" and "Invalid chunk size".

There is one edge case. A chunked body does not use the length, so ReadResponseHead should rethrow only when IsChunked() is false. That means Transfer-Encoding has to be read before the length. A negative or non-numeric length still counts as absent and gives -1, as it does today. Tests should check that "5, 5" parses as 5 and "5, 6" throws, that a chunked response with conflicting lengths still reads, and that chunk lines such as "+a" or " a" fail. The port parsing in Perform relies on toInt in the same loose way, so it gets the same strict treatment.